Several section-check source files in the cost-table and institution checks no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some if/else branches sit on the same line as their condition, and the padding in a label table is misaligned. Reformatting these files should produce no changes, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The checks behave correctly, but their layout is off. In checkInstitutionCosts, the static totalCost LabelPair declaration is one long line that is probably past the column limit, so it should break after the equals sign. In checkPaymentsTable, the t.open call leaves its trailing argument 2 alone on a continuation line, even though the whole call, ending in true and 2, probably fits on one line. In checkItemisedCosts, the required/recommended branch puts requireFilledCells and recommendFilledCells on the same line as the if and else, which the formatter does not allow. Related files need the same treatment: the aligned initializer in columnThreeLabels and the requireFilledCells call in checkOtherInstitution. I am running the formatter rather than editing by hand, so the result matches the tool's output exactly and stays stable on the next run.

Nothing here should change meaning. The loop bounds over rows 2 to t.R - 1 and columns 2 to 3 stay as they are, and so do the argument lists, the label strings and the return values (Reached::Fonts and Reached::Labels). I have to check that no token, brace or string literal moves. That matters most for the Cyrillic u8 labels, which must come through byte-identical. No new test is needed. The existing section-check tests should pass unchanged, and running the formatter again over these files should yield no further edits.